Some test sources for the WeChat chat pages no longer follow the project's formatting conventions. This includes the WeChat editor test, the item editor test, the shared WeChat fixture, the screen test and the prompter header. Their include lists are out of alphabetical order, with lines such as "pages/chat/wechat/wechat_lists.h" and "resources/image_loader.h" sitting in the wrong place. Several statements also run well past the column limit. These files should be brought back to the standard layout so that format checks stay clean and later diffs show only real changes. No behaviour should change.

Right now the WeChat editor test includes wechat_lists.h near the top, right after core/prompter.h, and image_loader.h in the middle of the pages/chat headers. That breaks the alphabetical order the rest of each block keeps. The sibling tests and the fixture have the same problem, probably because includes were added by hand after a rename or move. There are also long single-line initialisers. Examples are the user list assigned in the WeChatEditor constructor, the messages.push_back of a Message built from text, Warning and "Kelvora", and the EXPECT_EQ on the first name filter in PickPicturePathWritesOnlyAPickedPath. These exceed the column limit the formatter enforces.

I'll apply the formatter's layout rather than hand-pick a different wrapping style, so a future format pass becomes a no-op. That means sorting each include block: wechat_lists.h goes after wechat_editor.h, and image_loader.h goes after wechat_setup.h, still before the unit/ fixture include. Over-long statements get wrapped at argument boundaries with continuation indentation, the way the formatter breaks them. The wrapped expressions must keep exactly the same tokens and order. The user list stays [自己], Kelvora, Third; the selected index stays 1; the filter string stays "所有支持的图片格式 (*.jpg *.bmp *.png)".

Reordering includes is only safe if no header depends on another one being included first. I should confirm each header is self-contained by building the tests after the reorder. The same treatment goes to the item editor test, wechat_fixture.h (chatItem's signature, context(), makeWorkspace), the screen test, and the inform/warn/error one-liners in the prompter header, which become multi-line bodies. There is nothing new to test. Success means the existing suite compiles and passes unchanged, and the format check reports these files as clean.